When a data file has load combinations, the N–M interaction diagram window gives no sign of which run it is plotting. It might be one combination, the governing one, or the loads typed in the fields when the combinations were not computed. Nothing over the charts or in the title says which. A user comparing several combinations, or saving a PNG or SVG, cannot tell what the picture belongs to. The window should name the run it shows, both above the charts and in its title. With no combinations, the window should look just as it does today.

Today `TOknoNosnosci::pokaz` takes only the run and the language. It sets the title to the capacity title plus " – N–M interaction diagram" in the chosen language, then relabels the buttons. The layout starts with the tab bar, then the N–M page and the contour panel. Nothing in the window identifies the run. This was fine when there was only ever one run, but files with load combinations now produce several, so the caller has to be able to pass a description.

I'll give `pokaz` a third parameter, `opis`, defaulting to empty so existing callers keep compiling unchanged. The text goes into a new bold, word-wrapped label placed at the top of the vertical layout, above the tabs, and hidden when `opis` is empty. The text comes from the user, since a combination's name is typed into the file. So I'll force `Qt::PlainText` on the label rather than let QLabel guess rich text from something that happens to contain markup.

The same text also goes into the title after " – ", but only if it is non-empty and at most 80 characters. A long description would swamp the title bar, while the label wraps and still shows it in full. I'd rather drop it from the title than truncate it mid-word.

For tests I'll add an accessor `opis()` that returns the label's text, or an empty string while the label is hidden. This mirrors the existing `brak_mk()` pattern, so a test can't read a stale text left over from an earlier call. A test should check three cases. With a description, the label and the title carry it. With an empty description, the label is hidden, `opis()` is empty and the title is unchanged. With a description over 80 characters, the label shows it but the title leaves it out. The caller in the main window, which knows which combination or fallback run it is showing, still needs to pass the text; that part I'll have to look at there.